The gui sources sit flat in one directory, and method naming is inconsistent: some methods are capitalised, as in Server::Start or Conn::Close, while others are lowercase. The files should be grouped into app and transport areas, and method names should follow one lowercase style, with callers kept compiling.

Backend is a thin owner of an App and a Server. It includes both headers from the flat gui directory, and its Start forwards the stop token to http_->Start, returning the page URL or an error. The server header and its implementation are moving under gui/transport, and the app header is probably moving under gui/app. Server::Start also becomes lowercase start, matching addr and limits. So this header needs its two include paths updated, the forwarding call renamed, and the comment that points readers at Server::Start changed so it doesn't name a method that no longer exists.

I'm keeping Backend's own Start capitalised. Renaming it would pull every caller of Backend into this change, and I'd rather do that in a separate step. Other includers of the old paths and any direct callers of Server::Start still need a look, since they won't build otherwise. Behaviour is unchanged: a rebuild plus the existing tests that start the server should cover it, including the "server already started" failure on a second start.